The low-level runtime file helpers currently reach up into the sources layer because they hold the routine that loads a list file into a folder list model. Please relocate that loading logic so the helpers stay free of sources dependencies, with behaviour unchanged.

Today `LoadListFile` sits beside `SplitListFileBytes` and `FixPathSlashes`. It checks `FileExists`, shows "File not found" through `MessageBoxes` when the file is missing, and otherwise appends the split lines of `ReadListFileBytes` to a `FolderListModel`. Because of that one function, this helper file includes `sources/folder_list.h` and `sources/list_files.h`, and its header forward-declares `FolderListModel` and `MessageBoxes`. That is a dependency running backwards. I will take out the function, both includes and the forward declarations. The pure byte splitter stays here, since it has no model dependency.

The loading code probably belongs with the rest of the list-file code. Callers that used it through the helper header, such as main and at least one other source file, then include `sources/list_files.h` directly. I still need to check every call site for other reliance on those dropped includes. Existing tests should still pin down two things: a missing file shows the message and appends nothing, and a readable file appends every split line.